The settings tests have no way to check how the app behaves when the folder holding the registry is on a file system mounted read-only. The user should get a clear notice naming that folder and telling them to mount it for writing, but no test can set up such a mount. A test process running as root should be able to mount a folder read-only for itself alone, leaving the machine untouched, and then carry on as the unprivileged user. On systems where this is not allowed, such as a container without mount rights, the case should be skipped, not failed.

Today AsUnprivilegedUser runs a body as kUnprivilegedId. When the tests run as root it forks, and the child calls setgroups, setgid and setuid before running the body. Exit code 3 means the child could not give up root. The parent waits until `limit` and kills the child if it is still running. When not running as root it just calls the body inline. It returns void and uses ASSERT_GE on the fork, so the caller never learns whether the body ran at all. A read-only case needs one more step: something that runs as root inside the child, before it drops privileges, to set up a private mount.

I am adding an optional third argument, `asRoot`, a function returning bool. The child calls it first. If it returns false, the child exits with a separate code (kNotPrepared, 4) and the parent returns false without treating it as a failure. For readability I give the existing 3 a name too (kGaveUp). The function now returns bool so the caller can skip its row. When not running as root and `asRoot` is given, nothing can be mounted, so it returns false without running the body. Without `asRoot` it runs the body and returns true, as before. ASSERT_GE cannot sit in a function that returns bool, so a failed fork becomes ADD_FAILURE and returns false. A timeout still fails the test and returns true, because the body did start. One edge: the parent checks for kNotPrepared before its EXPECT_TRUE, so a body that legitimately exits with 4 would be mistaken for "not prepared". That is acceptable, since the child only exits through `_exit` with 0, 1, 3 or 4.

For the mount itself I am adding MountReadOnlyHere. It calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing propagates back to the host. It then bind-mounts the folder onto itself and remounts that bind MS_RDONLY, because a bind mount cannot be made read-only in one call. Any failing step returns false, which covers containers that lack CAP_SYS_ADMIN. The namespace dies with the child, so nothing needs cleaning up. This needs the sched.h and sys/mount.h includes. I prefer this to chmod tricks, because root ignores permissions and the app should see a real EROFS.

Callers that ignore the return value keep working. The settings test gains a `readOnly` field on its case and expected texts about the read-only file system and remounting. It will probably pass `[&]{ return MountReadOnlyHere(folder); }` and skip when false comes back. The registry code that reports EROFS is elsewhere and still needs a look.

Tests should pin down three things. As root with mounts allowed, the body runs against a folder it cannot write, and the notice names the folder. Without root, or without mount rights, the row is skipped and nothing fails. Nothing outside the child sees the mount afterwards.